The praise text in the praise panel doesn't sit in the middle of its yellow frame. It is pushed up and to the left by the frame's inset. It should be centred inside the inner frame, both horizontally and vertically, so the praise looks balanced.

RitaLovord sizes LovordLabel1 to the text and places it at (innerWidth - w)/2 and (innerHeight - m/2 - h)/2. Those offsets are relative to the inner frame, but setGeometry puts the label in the panel's own coordinates. The yellow lovordinnershape sits m/2 inside the panel, so the label lands m/2 too far up and left. The fix is to add the inner frame's position, lovordinnershape->pos(). I read the offset from the widget rather than hard-coding m/2 again, so the label stays correct if the frame's placement changes. I keep the existing vertical term, which reserves m/2 at the bottom.

A test should open a writing exercise and answer until the LovordPanel shows. It should check that the label's geometry lies inside the inner frame's geometry. It should also check that the left and right margins are equal within a pixel, and likewise the top and bottom margins after taking off m/2. The one-pixel tolerance covers integer rounding from odd sizes.